One statement in the PDF/A-versus-encryption test is wrapped differently from the rest of the file. The cast of dialog item 1041 to a QComboBox breaks after the opening parenthesis. It should follow the project's usual formatting so that formatter checks pass and later diffs stay small.

In this test I fetch the PDF/A version combo box through h.dialog->optionsPage().advancedPage().GetDlgItem(1041), cast it with qobject_cast<QComboBox*>, and set its index to 3 before turning security on. Right now the statement is split so that qobject_cast<QComboBox*>( ends the first line and the item lookup sits alone on the next. That is probably not how the project's formatter wants it. The expected layout breaks after the equals sign and keeps the whole cast expression on one continuation line.

This is a whitespace-only change. The variable name, the lookup, the cast and setCurrentIndex(3) stay exactly as they are, so the test behaves the same. No other code needs to change for this statement, though running the formatter over the rest of the test file is worth a look for similar drift. Nothing new has to be tested. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.